The package loader opens whatever package file it finds in its search directories, no matter who owns the file or who can change it or its directory. Any user who can rewrite that file, or drop a replacement into an open directory, gets their code into every process that loads it. Loading should be refused when the file is writable by everyone, is owned by someone other than root or the running user, or sits in an everyone-writable directory without the sticky bit. Group write should only be reported as a warning. Each report should say what is wrong and give the command that fixes it. Windows, which has no ownership, is left as it is.

This file currently only checks package names, lists package directories and builds candidate paths. The loader opens the candidate path it finds without looking at owner or mode. I want one function that decides what is wrong with a package file. It should be pure: it takes the file's status, the directory's optional status and the effective user as inputs instead of calling stat itself. That keeps the rules testable without real files or real users. The loader can then decide when to read the directory's status and which user to pass in.

The rules follow the POSIX bits: others-write is 0002, group-write is 0020, sticky is 01000. Three findings refuse the load: a world-writable file, an owner that is neither 0 nor the effective user, and a world-writable directory with no sticky bit. A sticky open directory such as /tmp passes. Two findings are only warnings: group write on the file, reported only when the file is not already world-writable, and group write on the directory, reported only when the directory is not already open. This keeps one cause from being told twice. For a foreign owner the remedy is to chown to root, and when the process is not root it also offers chown to its own uid. A status without ownership (the Windows status never sets it) gives no findings. A missing directory status skips the directory checks.

A load only needs the refusals, so a refusalsOnly flag returns before the warnings are built. The header gets the Exposure enum, the TrustFinding struct with problem and remedy texts, and the declaration, with refusalsOnly defaulting to false so other callers see the warnings. The platform layer needs fileStatus and effectiveUser. The loader joins the refusal texts into its reason.

Tests should pin down each finding alone and their order. They should cover the sticky exemption, that world-write hides the group warning for both file and directory, and that refusalsOnly drops the warnings. They should check the remedy with and without the extra chown for effective user 0, and that a status without ownership yields nothing.